Switch values in the settings files are read with different rules in different places, and nothing records where those rules disagree. I want one place that turns switch text into on or off while each group of switches keeps the rule its files have always been read with. Forcing one rule on everyone would silently change what existing files mean.

Today the connector's `TextToBool` trims the text before reading it as an integer, but it compares "true" and "false" against the untrimmed text, and anything else throws `ConversionError`. The other switch groups probably parse their own way: the exchange settings accept any number, and the data module's start-up switches treat anything but "1", "-1" or "true" as off. If I made `TextToBool` the only rule, "2" would turn on a start-up switch that is off today. I therefore want one shared function that takes the rule as a parameter and reproduces each existing behaviour exactly. `ConnectorSettings::load` then calls it with the integer rule, and the old declaration goes away.

The test should lay the three rules side by side, one table row per text and one expected result per rule. A thrown `ConversionError` counts as a third result, error, so everything fits in one table. The rows need to cover the points where the rules part:
- " true " is an error under integer but on under the other two.
- "0.0" and "1.5" are errors under integer but parse as numbers under number.
- "2" is off only under one_or_true.
- "yes" and the empty string are off under one_or_true and errors under the others.

The rows should also include plain "1", "-1", "0", " 1 " and mixed-case words.